Two tests for the call history store are slow and check too little. The repeat-count test makes 256 separate Add calls only to see the counter wrap, and then checks just the final value. The all-lists-full test makes 150 Add calls to fill every list. I want both to start from a prepared history file that is already in the needed state. The wrap test should check the values at 255, at the wrap to 0 and one step after it. The full test should also confirm that a list that is still full reports full after a different list stops being full.

Both tests are built on the HistAddTest fixture and reach their state purely through h.Add. RepeatCountWrapsAfter255 adds the same number "10010" 256 times and then checks that the list holds one record with repeatCount 0. That proves little: it never looks at the value before the wrap, so an off-by-one in where the wrap happens could still pass. AllListsFullOnlyWhenEachIs fills all three lists with 50 adds each before checking IsFull(kAllHistLists).

I'll move both tests to HistDataTest and write the starting state to disk with the helpers the file probably already has: Counts, PutHistRecord, WithRecords and WriteBytes. Then I load it with CHistData and assert that Load() returns LoadStatus::Loaded. For the wrap test, I put one received-call record for "10010" with repeatCount 254 at time 45000, so the test begins close to the boundary. Each Add then uses a later time (45001, 45002, 45003) so the call is treated as a repeat of the existing entry. After each Add I check the count: 255, then 0 while the list still holds one record, then 1. That pins down both where the counter wraps and that it keeps counting afterward. The argument order of PutHistRecord and the meaning of its trailing fields still need a check against the helper before I rely on them.

For the full test, WithRecords(Counts(50, 50, 50), 150) should give three lists at 50 records each, which matches the capacity the old loop used. Removing one missed call must make kAllHistLists report not full. I'm also adding a check that kReceivedCalls still reports full, so the test catches any code that treats removing from one list as clearing the full state of the others. Nothing outside this test file should need to change.